Starting the program with a language alone, such as "RU", is slow because turning the two-letter code into a language and back means building the table of every locale Qt knows. Language-only codes should be resolved from that language's own locales, so start-up no longer pays for the whole table. The answers must stay exactly as they are now: the same codes accepted, the same ones rejected, and the same two-letter codes returned.

Today `ExtensionToLocale` uppercases the code and searches `KnownLocales()` for an entry with that code. `LocaleToExtension` does the same for a language-only id: it looks for an entry whose `languageId` matches and returns the first two letters of its code. Both calls force the whole table to be built even though only one language is asked about. That is the start-up case the benchmark's "start RU over minimal" ratio measures.

My plan is to answer a language alone directly from `QLocale`. A language gets a code only if it is not `AnyLanguage` or `C`, its ISO 639-1 code has two letters, and at least one of its `matchingLocales` has a territory with a non-empty code. I read these as the same conditions under which the table lists a language, but I still need to check that against how `KnownLocales()` is built. For a two-letter text, `ExtensionToLocale` maps it through `codeToLanguage` and accepts it only if the language's code comes back as the same text. An unknown code like "QQ" therefore gives 0. Longer codes and full locale ids still go through the table. A test should walk every language and check that the language-only answer in both directions equals what the table gives for that language's main-territory locale. It should also check that more than a hundred languages are listed and that "QQ" is rejected.